The stylesheet compiler accepts any value for the serialization attributes of xsl:output and xsl:result-document. A stylesheet with indent="TRUE", standalone="maybe", html-version="five", or a doctype-public containing a character such as "[" compiles without complaint. The spec says these are static errors (XTSE0020).

These mistakes should be reported when the stylesheet compiles, naming the attribute and its value. Forms the spec allows must still compile, including surrounding whitespace, "1"/"0", standalone="omit", and a decimal html-version such as 5.0. Otherwise authors only find the problem later, or never.

In xslt_check_attributes, the attribute loop skips a value that contains '{', since that is an attribute value template. It then refuses qnames listed in kBooleanAttributes whose value fails boolean_value. The serialization attributes on xsl:output and xsl:result-document get no such check, so a value like indent="TRUE" passes. The one-line fix would be to add the names to kBooleanAttributes, but that list is keyed only by qname, for any element. It also covers only yes/no values. standalone also allows "omit", html-version is a decimal number, and doctype-public is limited to public-identifier characters. So I will add a small function, serialization_value_ok, that takes the attribute name and value. I will call it only when the element's local name is output or result-document, and it reports "XTSE0020: attribute %s="%s" is not a value it may take".

For the yes/no group (byte-order-mark, escape-uri-attributes, include-content-type, indent, omit-xml-declaration, undeclare-prefixes, allow-duplicate-names) I reuse boolean_value. That keeps the accepted spellings in line with the other boolean attributes, which should include trimmed whitespace and 1/0. standalone skips leading blanks, then accepts a boolean or "omit". html-version allows optional blanks, digits, an optional fraction, and trailing blanks, and needs at least one digit somewhere. For doctype-public I check every character against letters, digits and the XML PubidChar punctuation, so "[" is refused. Any other attribute name returns true and is left alone. Because the AVT skip comes first, a result-document value such as indent="{$i}" is still not judged at compile time.

Tests should cover indent="TRUE", standalone="maybe", html-version="five" and doctype-public="a[b" on xsl:output, and omit-xml-declaration="Yes" on xsl:result-document. Each should fail with the exact message. One xsl:output should also combine the allowed forms and still run: indent=' yes ', standalone='omit', html-version='5.0', omit-xml-declaration='1', and a real XHTML public identifier.